When extraction of an entry fails partway, for example on a checksum mismatch, a file already in the target folder can be left damaged or replaced by partial data. An existing file should be replaced only by a complete entry whose checksum verifies. If the entry fails, the original file should stay intact.

The UnzipFunction comment currently promises only that files already in the folder are replaced. It says nothing about what happens when an entry fails, and the extraction code probably opens the destination and overwrites it in place. A truncated stream or a CRC mismatch would then destroy data that was fine before the call. The fix I want is to write each entry somewhere beside the destination first, check the checksum once the entry is complete, and only then move it over the existing file. Truncating the real file and restoring it on error would be fragile, because a crash in between leaves nothing to restore. The temporary file also has to respect the existing promise that links already in the folder are never followed. Leftover temporaries need cleanup on failure. The rest of the contract stays as documented: the outside-folder check still happens before anything is written, symlink entries are still skipped, and the return is still 1 or 0.

Besides the implementation, the header comment has to describe the new guarantee, and any wrappers that copy this documentation should be updated to match. Tests should cover three cases. First, pre-create a file, extract an archive whose matching entry has a bad CRC, and assert that the call returns 0 and the original content is untouched. Second, a good entry still replaces an existing file. Third, a failed entry leaves no stray temporary files in the folder.